Several source files no longer match what the project's code formatter produces. Signatures and calls are wrapped by hand where they would fit on one line, some lines run past the column limit, and long multi-part message strings and initializer lists are laid out in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change to behaviour or to any text the program shows.

In the format-choice code, `SaveOwnPreset` has its signature split across two lines although it fits on one. The `restore` lambda in `RestoreCodecs` has parameters that drift out of alignment, with `const QString& name` set back from the column the others use. The messages in `SaveOwnPreset`, `RestoreCodecs` and `UnchosenCodecProblem` open their first literal on the same line as `QStringLiteral(`, where the formatter wants the literal pieces to start on a fresh, indented line. The other files have the same sort of drift: an `AskPresetName` override body that would fit on its declaration line, an over-long `if` condition in `CommandLineConverter::Run`, an over-long `Place` call for `cmdSavePreset`, `BitsPerSecond` calls wrapped by hand, and packed brace lists in tests and in the `Readable` name table.

I am not hand-editing each spot into a style of my own. I run the project's formatter over these files and keep what it produces, because the aim is that the next run changes nothing. Tidying by eye would only drift again. Where the formatter's choice looks odd, such as putting one argument per line in the long `QStringList` of encoder arguments in the copying test, I still keep it, since overriding it locally would bring the churn back.

What needs care is that nothing moves except whitespace and line breaks. The messages are built from adjacent string literals inside `QStringLiteral`, so splitting them at new places would be dangerous only if a piece were joined or trimmed. I check each one so that the trailing space in pieces like "is a preset that comes with the program; " stays where it is, and the `.arg(...)` calls still follow the same literal. The lambda inside the `Copying` fixture that returns `FormatParameters` is spread over more lines but must return the same value. Captures, argument order and the `kNames` entries must stay identical.

No new test is called for, because the behaviour does not change. The existing tests should pass unchanged, in particular the ones comparing exact reason sentences, such as the AVI copy error in `Copying`. The check that matters is that a dry run of the formatter over these files reports no differences afterwards. I will also build, so that a stray break inside a macro or a literal shows up as a compile error and not as a changed message.